When the app starts and finds a leftover saved-snipe entry that has no item number, it should not apply that entry to any item. The entry should be dropped and the saved file cleared, because a blank number gives no way to tell which item it belonged to.

In this test, Startup::prepareStore() reads a leftover entry written to SnipeStore::savedPath() and decides whether to apply it. The check just before this point feeds it an entry it must ignore: it expects prepareStore() to return 0, status(id) to stay 1, and the saved file to be gone afterwards. The check that follows writes an entry with the number "130000000002". An entry with an empty number string is not covered yet. The matching logic in prepareStore or SnipeStore probably treats a blank number as a match, or skips comparing it. It should treat a blank number as unknown and reject the entry, not guess which item it meant.

I will fix that rejection path in the store or startup code, which still needs a look. I will then add a test step that writes savedEntry(id, QString()) and closes the database with TempDataDir::closeDatabase(). It runs prepareStore() and asserts that it returns 0, that status(id) is unchanged at 1, and that the saved file is deleted. That last check pins down that the unusable entry is cleared rather than left to be tried again at the next start.